An output file always uses the encoding from the global override or the File/CharCode setting, read afresh at every write. A job should be able to fix its file's encoding when the output starts, so later setting changes mid-run cannot mix encodings within one file.

Today EncodedFileSink::Create and Write both call WriteEncodedText. That function picks the index on every call: g_encodingOverride if it is non-negative, otherwise Read(settings::kCharCode). So the byte order mark written by the empty first piece and each later chunk can disagree if the setting changes during a run. The OutputJob also has no way to say which encoding the user chose. I want the sink to carry an index that is taken at creation and passed on every write, with -1 keeping today's behaviour. The public WriteEncodedText signature is used elsewhere, so I leave it in place. I move the body into an internal writer that takes the chosen index, and WriteEncodedText forwards -1 to it.

Create gets a defaulted encoding parameter so existing callers still compile. OutputJob gains an encoding field, and Win32OutputHost stores one and passes it to Create. The code that builds the host still needs a look so that it copies the job's value. Tests should pin three things. An explicit index wins over both the override and the setting. Changing the setting after Create does not alter what later writes produce. With -1, the override and the setting are still honoured as before.